An idle MIDI input device keeps growing its record of delivered events. Keyboards send clock and active-sensing messages constantly, even when no one plays, and every one of them is stored, so the record grows without bound. The record, and whatever copies of it are taken, should hold only the music: system real-time messages should be left out. Observers should still receive everything as before.

Today MidiInDeviceBase::ProcessEvent takes the record lock, adds every event to m_recorded, updates the key state of the event's channel, and then hands observers a volume-scaled copy. GetStream copies that record, so it contains everything the device delivered, including the clock and active-sensing bytes a keyboard emits continuously. These carry no music, and on a device left open they pile up indefinitely. The fix belongs in the shared base class, not in each source. That way the RtMidi/ALSA path and the new JACK input path, which both end in ProcessEvent, get the same behaviour.

The test I'll use for system real-time is a status byte of 0xF8 or above. Only the call to AddEvent is made conditional. UpdateKeys still sees the message, and observers still get their copy, so live behaviour is unchanged. The comments on GetStream, ProcessEvent and the class description need to say that real-time messages are excluded from the record. A test should push a clock or active-sensing event through ProcessEvent and check three things: the stream leaves it out, observers still get it, and a note event around it is still recorded.